Tests that check MivrelException error codes compare against bare integers like 3 or 6, so a reader cannot tell which error class each test expects. The tests should assert the named error class while the numeric values stay the same.

Today the decision-math test asserts `e.code == 3` for both the count mismatch ("decision result does not match the number of options (1 != 2)") and the NaN/infinity case. The same bare integers appear in the judge, prompt layout, speech, LLM, media and factory tests. The code field now holds a scoped `MivrelErrorCode`, so comparing it to an int is unclear at best and probably no longer compiles for a scoped enum. The engine tests suggest that 1 is NotLoaded, 2 is LimitExceeded, 3 is BadInput, 5 is LoadFailed and 6 is RuntimeFailed. In this file both sites become `MivrelErrorCode::BadInput`.

I could cast the code to int everywhere. But that keeps the magic numbers and hides what each test means. Naming the class reads better and catches a misclassified throw. The numbers still matter to callers, so one test keeps `static_cast<int>(copy.code) == 2` to pin down that LimitExceeded still equals 2. The other test files change the same way, including the `Case` struct's field type. The messages stay untouched.